The start-up test only checks each build's hidden-at-start controls through their own Visible flag. A control can report itself visible while a parent hides it, so the test can pass for controls nobody can actually see. The test should confirm that hidden settings really are off screen. It should also confirm that whatever this build leaves shown from the other build's hidden list actually appears on screen.

Right now the first-show test walks ActiveBuildVariant().HiddenAtStart, finds each control by name, and asserts only that Visible() is false. That flag says nothing about parents. The look code now arranges the settings group (FitAtBand and PlaceOutputPanels, called through ArrangeSettingsGroup), so a control can be flagged visible while its parent panel is hidden, or the other way round. To ask what the user actually sees, I'll use the shared on-screen helper, which checks the control and all its parents, and include its header in this test.

I keep the Visible assertion and add IsShownOnScreen being false for each hidden name. Then I loop over both kBuildVariant1 and kBuildVariant2 and take every name that is not in the active build's list. Each of those must be on screen. That catches a band or panel hidden too eagerly in the build that should show it.

I copy HiddenAtStart into a local so std::find can check membership. A name listed in both builds is skipped. If FindByName returns null, IsShownOnScreen probably has to handle a null pointer, and that still needs a look.